The control-settings dialog takes the control it edits and the tip's settings rows from buffers and queues global to the calling thread. That makes it hard to call and hard to test. The dialog should take the control and the rows it reads and writes explicitly, and the tests should build it that way.

Right now the settings::UpdControlSetting constructor takes no arguments. The dialog reads CTL, SET and SETTINGSQUEUE as thread-wide state, and ReadSetting leaves its result in SET. So every caller, the tests included, has to fill those globals on the dialog's own thread before running it. I'm giving the constructor, and the free vistip::UpdControlSetting entry point, a const CtlRecord& and an rt::Queue<SetRecord>&. The class stores them as members under the old names, CTL and SETTINGSQUEUE, so most of the body stays as it is.

ReadSetting will return std::optional<SetRecord> instead of filling SET. The empty SyncWindow and BulletControl can go. The ENTRYFIELD slot numbers get named constants.

This font-splitting test used to build a default dialog. Now it has to supply an empty control and an empty queue, and it writes to the first-entry slot by its name. It should still check that UnstringFont parses the entry text into LOC.TYPEFACE and LOC.SIZE, with no settings rows involved at all.